When several items expand side by side, the helper thread does not use the second thread well. While the window's thread expands an item itself, the very next item is left idle, so the items often end up expanding one at a time. Both threads should be kept busy whenever there is free work.

Today Run always starts looking at caller_ + 2, with caller_ starting at -1. The rule is meant to leave the next item to the window's thread while that thread waits for an item this thread has. It also applies, wrongly, when the window's thread is busy on its own item (Caller) or has not yet taken it (Free). In those states the item right after it sits unclaimed, and this thread skips over it. If the window's thread has already set caller_ to 0 before the first pick, the helper jumps to the third item. I want the skip only when the caller's slot is in another state, such as this thread's Ahead. For Free or Caller, the search starts at caller_ + 1. caller_ then means the item the window's thread is on or waits for, and it starts at 0.

Indexing slots_[caller_] needs a non-empty slots_, and the window's side probably needs to set caller_ when it starts waiting. Both still need a look. In the tests, the pipe case should accept either later item as the overlapping one. The drain there must not block: the pipe's writer may never come. In the failure case, the expected list of items expanded ahead becomes empty instead of holding b.txt.